The data module Tdm1 currently has to be built with a prompts object, and every dialog and editor asks it for prompts. So a headless or storage-only use of the project, such as loading a project to check its tables, cannot exist without a user-interaction channel. Prompting belongs to whoever shows UI, not to the data module. The data module should be buildable on its own. The screens and map documents that talk to the user should get their prompts from their caller. Behaviour seen by users must stay the same.

Right now Tdm1 takes a Prompts pointer in its constructor and hands it out through prompts(). The line map editor, the arrange-names actions, the station, line-station and project dialogs all reach through m_dm.prompts() to show results or ask questions. That ties storage to UI. It also means that every Tdm1 in this randomized test harness, even the throwaway ones that only load the project to compare map tables or to run an edit, needs a ScriptedPrompts instance to exist.

I want each UI class to take a Prompts& next to the Tdm1& and keep it as m_prompts. That covers TfmEditLineMapLines, ArrangeNamesActions, EditStateDialog and its subclasses, and TfmEditProject. The pages they build (TSectionPage, TStationPage, TFrameColorChoice2 and the rest) then get the pointer from the constructor argument. MapDocument also needs a prompts source, because load can probably ask the user things. I give it a setter rather than a constructor argument, so documents made only for edits don't need one. The header moves from storage to base, which fits the idea that prompts are not a storage concern. I could keep a default-null prompts in Tdm1 instead, but that would leave the hidden dependency in place.

In the harness, every Tdm1 is now built with no arguments. The one document the fuzzer opens for interaction gets &m_prompts before load(), so scripted answers still drive it. The local ScriptedPrompts in the other places probably become unused and still need a look. Any remaining prompts() callers still need a look too. Tests should show that loading, editing and reopening still report no messages, and that prompts reach the open map document.